The verdict tally in countVerdicts uses a long switch. If a result's verdict holds a value outside the known enumerators, it is dropped silently, so the counts can add up to less than the number of results. Every result should land in exactly one bucket, with unexpected verdicts counted as errors.

Right now countVerdicts walks the results and switches on r.verdict, incrementing ok, damaged, mismatch or error. No case handles a value outside the four enumerators, so such a result is not counted anywhere. The mapping also sits inline inside the loop, which makes the loop longer than it needs to be. I want one small helper in the anonymous namespace that maps a Verdict to a reference to the matching field of Counts. The loop then becomes a single increment per result.

In the helper, kError breaks out of the switch instead of returning directly. The return of c.error after the switch then covers both kError and any out-of-range value, and every path returns, which avoids a missing-return warning. I am leaving out a default label so the compiler can still flag a newly added enumerator that the switch does not handle. A test should check that each known verdict increments only its own field. It should also check that the four counts sum to results.size(), including for an out-of-range verdict cast into the enum.